Many setters for injectable collaborators, such as the shell launcher and the program starter on the main form, repeat the same hand-written "replace only if non-null" guard. Each form writes its own copy of that rule. The wanted result is one shared place that defines it, so every seam setter behaves the same way and the behaviour can be tested once.

Right now SetShellLauncher and SetProgramStarter in TForm1 each check whether the incoming value is truthy and only then move it into m_shell or m_programStarter. An empty shared_ptr or an empty std::function therefore leaves the existing default in place. The same two-line guard appears in many forms and controllers, for message services, file choosers, sound players, clocks and modal runners. Nothing stops one copy from drifting, for example by assigning unconditionally and wiping a default. I am adding a small helper, ReplaceSeam, in core/util. It takes the member by reference and the new value by move, and it must keep the existing rule: assign only when the value converts to true.

It has to be generic, because it serves both smart pointers and callable wrappers. Each call site then only needs the include and a one-line call. A test of the helper should check that a null or empty value leaves the target untouched, and that a valid value replaces it.